The pending-row buffer in the QR solver (and the packed batch in the folder) gets its 64-byte row alignment by over-allocating a plain vector by eight doubles and walking the data pointer forward until it lines up. This hand-rolled pointer arithmetic is repeated in several places and is easy to get wrong. The buffers should come out cache-line aligned from allocation, with no padding or pointer adjustment at each use.

Today SetChunkRows pads the size of f.pending by 8 doubles, takes data(), and increments base until its address is a multiple of 64. Only after that does it lay out the rows at a stride rounded up to a multiple of 8 doubles. That stride keeps every row on a 64-byte boundary only if base starts on one, which the comment says matters for the fold's vectors. The Folder's Flight::storage repeats the same trick. The bump-and-pad idiom works, but it needs uintptr_t casts, extra slack that every size computation has to remember, and a silent coupling between the +8 and the alignment loop.

I'll switch both buffers to an AlignedVector<double> from src/Aligned.h. I'm assuming it hands out 64-byte-aligned storage and offers assign, resize and data like std::vector. With that, the size is exactly kSlots × chunk × stride, base is just data(), and <cstdint> is no longer needed here. u and rows stay as plain std::vectors, since only the pending rows carry the alignment requirement. A test should check that every f.rows[i] address is a multiple of 64 across several widths and chunk sizes, including width not a multiple of 8 and chunk of 1. It should also check that the buffer still holds all rows without overrun.